When a grid report is saved under a name typed without an extension, the file does not come out in the format chosen in the save dialog's type list. The same happens with other save and export dialogs. A bare name should get the extension of the picked type and be written in that format, so that users end up with the file they asked for.

The grid's Save goes through the scripted file dialogs. These can now report which filter the user picked through chosenFilters, and answers gives the path. The tests for this change expect the format chosen from the picked filter. With a bare name like "grid" and no extension to go by, the save probably falls back to a default. The test's cleanup suggests that default is SVG: it removes grid.svg each round and checks that no stray grid.svg appears unless SVG was picked. What is missing is a step that takes the picked filter's pattern, such as "*.pdf", and appends that extension before the type is decided. It should probably go in the shared dialog layer, because the Excel export, tree export, sync and segmented-correlation windows all need the same rule. In the Excel export a name that already has an offered extension keeps it, whatever filter is shown.

The test pins down five filters: PDF, CSV, PNG, HTML and SVG. For each one I check that grid.<ext> exists, that no file named plain "grid" is left behind, that there is no stray SVG, and that the content matches the type. A PDF must start with "%PDF", a CSV with ",A,B", a PNG with its magic bytes, an HTML file with "<", and an SVG with "<?xml". Checking the header bytes catches a file that has the right name but was written in the wrong format.